The show benchmark prints each scene's median and worst frame time, both in microseconds and in frame copies, but not in the form of the performance table. Two of the table's rows are not measured at all. One is the average cost over the whole show. The other is how long LoadDemoData takes compared with a plain decompressor. I want the benchmark to end by printing one table row per target: the measured figure next to its limit. A row that cannot be measured should say so. Then a run can be checked against the targets directly, without rereading the numbers by hand.

Today main times every scene, sorts the frame times and prints one line per scene: ticks, frames, median and worst in microseconds, and both divided by the cost of one frame copy. After that loop it presents a frame and returns. The per-scene ratios are printed and then discarded. Nothing looks at how long each scene is on screen, and LoadDemoData runs only once, untimed. The performance table gives 2D scenes at most 15 copies per frame, 3D scenes at most 60 with a worst of at most 120, the whole show at most 30 on average, and loading at most 100x zlib. Only the first two can be read off the current output.

For the per-scene rows I keep the median and worst ratios in two arrays while the loop runs. A fixed flat[8] array marks which scenes are 2D, so each scene gets the right wording and limit. The whole-show figure needs the scene durations. Those come from the timeline's switch table, which is written in order positions and rows, not seconds. Hardcoding seconds would drift as soon as the module or its tempo changed. So I load system.xm with libxmp and, for each switch, set the position and play one frame. Each start time is frame.time plus the row's share of the position, where a row lasts frame_time times speed. The last scene ends at seq_data[0].duration. If the player lands on a different position than asked, I mark the times unknown, and the row prints "not measured" rather than a wrong number. The position and row pairs I embed have to match the timeline's table; that still needs a look against the timeline code.

I weight each scene's median by its seconds on screen. That is the cost of the frame showing at a random moment. The busy loop draws more frames of cheap scenes, so I also print the average over drawn frames, which is total seconds divided by the sum of seconds over median. Printing both keeps the lower figure from being mistaken for the target.

For loading, a ratio against zlib on the same machine is a better measure than a bare time in milliseconds, because it cancels out machine speed. After the untimed first load, I call LoadDemoData three more times and keep the best, while the current directory is still the data folder and the archive is still open. Then I read yrd.dat whole and raw-inflate every member with method 8 (window bits -15), also best of three. A member whose dataOffset plus compressedSize runs past the file is skipped. The output buffer is size plus one and avail_out is set to its length, so a member longer than recorded cannot overrun it. The return codes are ignored; this is only a timing baseline. Both timings start at 1e30, and without an archive the row prints "not measured".

The build now has to link zlib and libxmp for this program. The geometry benchmark should print its SortFaces and TransformMesh figures as table rows in the same format, so that both programs can be read against one table.

A check should pin down the fixed parts. With data present, there are exactly eight scene rows followed by the whole-show and loading rows. Without the module or archive, the "not measured" rows appear. And every computed start time is non-decreasing and stays below the module's end.